Opening the notes loads the whole note index preferences file into a full dictionary before any rows are taken from it. With a large index this builds a big dictionary that is often never used, and it slows startup. I want the note rows to be read straight from the file's contents when that can be done reliably. The full dictionary should be built only if something later needs the stored values, such as a lookup or a save. What is loaded and saved, and how a damaged file is reported and kept aside, must not change.

Today InitPrefFile checks that the name is a plain file name inside the Preferences folder, binds m_prefFile, creates an empty m_prefs, and calls XMLDictionary::LoadXML to fill the dictionary whenever the file exists. If the load fails it sets m_loadFailed and shows the failure message. Anything that wants the note rows therefore pays for the whole dictionary up front, even when a streaming pass over the bytes could produce the rows directly.

I plan to add a second binding entry point that reads the file's bytes once and offers them to a caller-supplied reader. If the reader accepts them, I keep the bytes and parse them only when the store's values are first touched. If the reader declines, or the read fails, it behaves exactly like InitPrefFile: it parses now with LoadXMLText, or marks the load as failed and shows the message. Binding is shared with InitPrefFile through a helper that returns whether it bound, so both paths validate the name the same way and clear any earlier deferred bytes. I considered making every load lazy. I reject it because m_loadFailed and the failure message must be known at bind time, which only parsing provides. Having the note index code parse the file itself and then call InitPrefFile would read and parse the file twice.

The lazy load has to happen at every point that reads or replaces the dictionary. That means values(), RightType, lookup and WritePrefFile. The write is the important one: without it, a save would overwrite the file with an empty dictionary. Because values() is const, m_prefs, the kept bytes and the pending flag have to become mutable. The lazy load ignores LoadXMLText's result. That is only sound if the reader accepts nothing but bytes that load. The note index reader is probably built on the same fast scan that loads the dictionary, but I need to confirm this. I also need to check that every mutation path, including set, goes through one of these points first.

Tests should cover several cases. When the reader accepts, values() and lookups must later match a plain InitPrefFile load. A write after an accepted read must keep every key, not only the note keys. When the reader declines, the result must be identical to InitPrefFile. A damaged file must still set the failure flag, show the message and be kept aside as "<name>.damaged" on write. Binding again must drop any bytes left unparsed from the previous file.